On a whole-file import whose key is numbers under headings no list knows, a column of owners' names beside the key is sometimes taken as the animals' names. It happens when a dozen owners each fill two of two dozen rows, and when a few owners each fill one of a few rows. The owners' texts should stay a field of their own heading, with their values as written. The report should say that the file does not prove them to be names. Animals' names must not be overwritten by owners, whatever the script (CJK and Armenian included).

Today `NamesProven` accepts a column of texts under a heading no list knows as the names in two cases. The first is when a parent column names animals by it. The second is when the column fills at least `kRowsThatTellNames` (15) rows. The row count is meant to stand for "more rows than a column of recurring words would fill without repeating." But the count never checks whether the texts actually are all different. With a dozen owners taken in turn over 24 rows, every owner appears twice. The column fills more than 15 rows, so it is proven the names even though half its values repeat. Names seldom repeat, while owners, colours and notes do. So the rows a column fills prove nothing once some of its texts recur.

The fix belongs in `NamesProven`, after the parent check and before the row threshold. I count the distinct values the evidence holds for the column, leaving out any entry flagged `m_Missing`, since the file's word for a missing value recurs in a column of names too. I compare that count with the filled cells (`m_Values - m_Missing`). If there are fewer distinct texts than filled cells, the column is not proven. It then stays a field, and an `Unproven` statement for `BioImportFieldName` says how many different texts sit in how many cells. I skip the check when `m_Capped` is set, because a capped distinct count cannot show whether values repeat. I also skip it when there is no evidence column. I considered raising `kRowsThatTellNames` instead, but that only moves the edge: owners taken in turn over any number of rows would still pass. The distinctness check is what actually separates names from recurring words.

The other failing case is a few owners, each on one of a few rows. All the texts are different and the column fills fewer than 15 rows, so `NamesProven` alone would refuse it. My guess is that it gets through in `ByValues` instead. There `facts.LooksLikeIdsWithGaps()` sets the column as names on a whole file without asking `NamesProven` at all. That shortcut makes sense only without a heading. Under a heading no list knows, the file should have to prove the names. So I limit the shortcut to columns whose `Label(c)` is empty. Then a labelled column goes through `NamesProven`, which refuses it and states the refusal. I need to confirm that this is the path those rows take.

The header comment of `NamesProven` has to change with it. It should no longer say the column is "each different". It should say that proof comes from the parents, or from texts each different that fill enough rows. The comment in `ByValues` should also say that a heading no list knows needs proof just as recurring texts do.

For the test, `MakeNumberedHerdBeside` should take the number of animals and owners rather than fixing 6 owners and 12 or 16 rows. Owners are assigned in turn. The data rows are: weights over 16 rows, 6 owners over 12 rows, 12 owners over 24 rows (each on two rows), and 8 owners over 8 rows (each on one row). I add CJK and Armenian to the scripts, since distinctness should not depend on the alphabet. For the owner rows, beyond names being the keys' and the record count matching, the test should check that the stated decisions mention the Name column. `OrvStatedDecisions` from the test spreadsheet helpers serves for that. I still need to check that `Unproven`'s rendering of `BioImportFieldName` yields "the Name column". Weights are left out of this check because they hold no letters and never look like names.

One edge case needs care. A genuine name column with one repeated name now stays a field unless a parent refers to it. That seems right for an unlabelled guess, but other tests with made-up names should probably be rerun to confirm that their generated names never collide.